The screenshot and accessibility test covers every window at font sizes 12 and 30, but the font settings dialog is not covered. That dialog's own preview and controls change with the chosen size, so it needs checking at its extremes, 5 and 35. At both sizes we want a screenshot, no clipped captions, and named focusable controls for screen reader users.

The test class already has a helper, Pruefen, that takes a shown widget, a name for the screenshot and a size. It checks captions for clipping and checks focusable controls for accessible names. Each window gets a slot that builds the window, shows it and calls Pruefen. The font dialog, TBackFontDlg, has no such slot. It is the one window whose layout depends on the font it is editing, so the 12 and 30 used elsewhere are not the interesting sizes. Its smallest and largest selectable sizes are, which the header comment will state as 5 and 35.

I'll add a data function with rows 5 and 35. The test builds a TAktFont with that Size and a bold style (StilFett), and a silent TStummerAnsager so nothing is spoken. It constructs the dialog with no parent and a white background, shows it, and passes it to Pruefen under the name "schrifteinstellungen". The file also needs to include KivBackFontDlg.h. The constructor signature (parent, colour, font, announcer) still needs a check against the header. If controls lack names or captions clip at 35, the dialog itself needs fixing as well.